When the program runs without anyone watching the screen, for example in a script, it says nothing about a file's progress or how the file ended. The user wants periodic progress lines on standard error during each file, plus a closing line per file giving its byte count, speed and log letter. These lines should be silenced when verbosity is below zero.

Today write_log_line picks the log letter. It turns a failure into 'E' or 'L' depending on carrier_present(), or counts the file in files_logged. Then it returns early when no log path is set, so without a log file nothing records how a file ended. The periodic progress lines come from report_progress, hooked into update_throughput. That leaves only the final line per file, and write_log_line is the natural place for it. It runs once per file, and by then the letter is final. I call the reporter after the letter is decided and before the log_path check, so the line appears even when no log is kept.

The reporter returns early when param_v is below PROGRESS_MIN_VERBOSITY. It formats the path, bytes, file_cps and the letter into a fixed buffer with snprintf, so a long path is cut rather than overflowing. The line goes out through con_report_line, which probably decides where standard error output lands. The longs are cast explicitly for portable printf. A test pins the exact text, "b.bin: end, 9000 bytes, 1000 cps, log letter S", and also checks that verbosity -1 suppresses the line.